The two conversion directions each keep their own copy of the same Devanagari facts. The legacy-bound side knows that ओ is built from अ, ा and े, that फ is प with the hook, and which precomposed letters are a base plus nukta. The Unicode-bound side separately knows that इ with the reph's curl is ई and that the hook turns प into फ. When one copy is edited and the other is not, the two directions disagree and round trips break. The facts should live in one shared place that both directions read, with no change in output.

Today the legacy-bound machine spells a vowel the font has no key for from a local table, kSpellings. That table lists every vowel with up to three parts, so ओ is written out as अ, ा, े, even though it is really आ with े and आ is already अ with ा. Only the part keys come from the font, with the reph's curl and the hook standing in for two marks. The precomposed nukta letters go through a hard-coded kBase array for U+0958 to U+095F, with separate lines for ऩ, ऴ and ऱ. Spell pairs फ with प and झ with भ inline. The Unicode-bound machine repeats the same knowledge in the other direction, in its reph and hook handling and in PutLetter. Because these lists sit apart, they can drift out of step.

I'll read all of it from devanagari_facts.h. SpellVowel keeps its first step: the font's own key for the vowel wins. If there is none and SpeltFrom(v) gives nothing, it returns an empty result. Otherwise it splits the vowel into its two parts and recurses into any part that is itself made of two, so ओ reaches अ, ा, े through आ without a three-part row. A leaf takes the font's key for the reph mark, the hook or the letter. One missing key empties the whole spelling, as before. One behaviour is new: a two-part part always splits, even when the font has a key for it. I expect the outcome to match the old flat rows, since those never used such a key, but that is worth checking against the shared table. A lookup keyed by character is also simpler than the flat array.

For nukta letters, Push indexes kNuktaBase by c - 0x0900, guarded by IsDevanagari so the index stays in range. ऱ must be tested before the generic path, because it becomes a rra consonant rather than a base plus nukta. That means kNuktaBase has to hold a nonzero entry for kRra, or the branch never fires. In Spell, UnhookedOf(c) replaces the inline pairs. The Unicode side uses HookedOf and kTwoParts in its hook and reph handling, so both directions read one table.

While I'm in the Cluster struct, I'll name the conditions that Consonant, Virama, Nukta and the joiner branch each spell out: takesConsonant, takesVirama, takesNukta and takesJoiner, with hasLetters as the common part. Each one must keep its exact present condition. The joiner check does not require vowel == 0, and the nukta check does not look at marks. Both quirks stay as they are, and a const last() lets the predicates call it. Letter construction switches to designated initializers. In C++20 these must follow the declaration order of the fields, so .cp, .nukta, .rra has to match the struct here, and the other machine's uses need the same check against its own Letter.

Edge cases to keep in mind. A font with a key for आ but not ओ now always builds ओ from the leaves. Spelling that fails partway may leave keys appended to built, but the early return discards them. A U+0958–U+095F letter or ऩ/ऴ still falls through to IsConsonant if its table entry is zero, so the table must cover all eleven.

Tests should check that, for fonts lacking a vowel key, the output for ओ, औ, ऑ, आ, ई and ऊ is the same as before. They should also cover that फ and झ are built with the hook where the font lacks them. Each precomposed nukta letter should come out as base plus nukta, and ऱ as eyelash or nukta RA. ZWJ/ZWNJ after a virama should set the half-letter form only when no mark has come yet. Round trips through the Unicode-bound machine for इ+curl and उ+hook should stay intact.